Reading a whole file works the same way on Windows and on POSIX, yet each platform carries its own copy of that logic. The copies cover the size-limit check, the buffer sized one byte past the file, trimming to what was read, and turning allocation failure into TooLarge. Keep a single shared version so the two platforms cannot drift apart, with no change in behaviour.

NativeFileSystem::ReadFile on Windows opens a RegularFile, returns Failed or Missing as needed, and then rejects a file whose size exceeds sizeLimit with TooLarge. Otherwise it allocates a std::string of size plus one byte, so the read that finds end-of-file needs no growth and the buffer is never copied whole. It fills that buffer through ReadRest, trims it to the filled count, and wraps the result in Bytes. It catches std::bad_alloc and reports TooLarge. The POSIX ReadFile does the same thing with FilePair::ReadInto in place of ReadRest. Only the final read call really differs, so I pull the common part into a ReadWhole helper. ReadWhole takes the known size, the limit, and a callback that fills the buffer and advances filled. Both platforms can then hand in a lambda. I prefer this to a shared virtual reader because the two file types share no interface, and a lambda keeps ReadRest and ReadInto as they are.

The helper has to live where both platforms can include it. I move the Windows file_io header together with the POSIX native_io header into a common platform/native_io.h. I update the other includes, and the moved Windows source now includes <windows.h> itself. <new> leaves this file because the bad_alloc catch moves into the helper. The Windows size cast still happens at the call site. Tests should pin down that an over-limit size gives TooLarge and that a short read trims the result. They should also check that a non-Read status from the callback passes through with empty content.